The command line cannot yet choose how outputs are named or what happens when an output already exists. It also cannot keep a source's modification time, print JSON, take per-file passwords from a table or generate passwords, or write a report. The CLI should support these, as the batch run now does.

Today CliSettings holds only the paths, the output folder, recursion, the job count, quiet mode and a RunOptions with passwords, level and permissions. That is one set of passwords for every file, and no way to set the output suffix or the overwrite behaviour. BatchRun::Settings now carries suffix, an OverwritePolicy and preserveTime, so the command line needs matching fields. I give it a suffix defaulting to "_encryption", like the batch side. Overwrite defaults to Never, unlike the batch run's Replace, because an unattended command should not clobber files unless asked. I include OutputPlanner.h for the policy type. The password table is only forward-declared and held through a shared_ptr, so this header stays light.

When passwords come from a CSV, hasPasswords says whether the command line also gave passwords of its own. If it is false, only the files listed in the table are processed. The parser has to fill all of this in: table loading likely goes through ReadSmallFile with its size limit. Tests should pin down the defaults and check that a file missing from the table is skipped when no global passwords were given.